When layers are imported, anything the kernel refuses is dropped without a word. An entity can fail to join its layer, or a layer's number, name, colour or current state can fail to be written. The import then looks complete when it is not. Worse, a new layer group can be kept even when its layer type was never set, which leaves a group that is not a layer. Each such refusal should raise a warning that names what was lost and which layer. A group that cannot be made a layer should not be kept at all.

The layer importer treats almost every kernel write as fire-and-forget. In `newLayerGroup` only the allocation runs inside `velmCall`. `Ve_AttribTransfer::setGroupType` runs afterwards, outside the bracket, and its result is ignored, so a group whose type never took is still returned as a layer. In `ImportEntityLayer`, both calls to `api_ct_add_to_group` discard the outcome `velmCall` returns. In `SetLayerPropertiesFromEntity` and `SetLayerPropertiesByNumber`, the boolean results of `setID`, `setLabel`, `setColor` and `setCurrent` are thrown away. The cause is the same everywhere: the code checks what it can ask the exporter, but, apart from the allocation in `newLayerGroup`, never what the kernel actually accepted.

I don't want to turn these into hard failures. Losing a layer's colour is no reason to drop the entity or abort the import. The functions keep their current return values: `ImportEntityLayer` still returns `QELI_OK` after a refused add, and the `any` logic in `SetLayerPropertiesByNumber` is untouched. Instead I fire a `QELXWarningEvent` that names the fact and the layer, such as "the name of layer N could not be written (the kernel refused it)". This matches what `transferAttributes` in the attribute transfer code is being changed to do for entity attributes. A small local helper, `warnIfRefused`, keeps each call site to one line. Another helper builds the "a FACE could not be put on layer N" text from the entity's `type_name()`.

The group creation is different, because a half-made layer is worse than none. I move `setGroupType` inside the same `velmCall` lambda and return a failing outcome if the type cannot be set. A null allocation gets the memory error module's code and a refused type gets `VELM_API_FAILED`. The whole bracket then fails and `newLayerGroup` returns null. The caller already turns that into `QELI_FAIL`. I expect a failed `velmCall` takes back what was made inside it, as the collection importer now relies on, but that is worth a look to confirm the group is not leaked. This failure also fires a warning, so the caller is not the only one who knows.

Some edge cases. In `SetLayerPropertiesFromEntity` the layer label is built from `number` even when it is negative. `setID` is skipped then, but a refused name or colour would still say "layer -1". That is slightly odd, but the number is what the source gave. The same goes for `onLayer(entity, s)`: the message uses whatever `s` the caller holds. The strings are built even when nothing is refused, and I accept that small cost for readable call sites. `setCurrent` is only attempted, and so only warned about, when the state is true, as before.

This file needs the events header and `<string>`. Other importers touched alongside it, for document feature groups and attribute transfer, follow the same warn-and-name rule, so the wording should stay in the same family of "could not be written (the kernel refused it)". Anything listening for `QELXWarningEvent` will start seeing these. Tests that assert on an empty warning list may need checking.

A test should use a kernel or transfer stub that refuses one property at a time. For each case it should check that exactly one warning fires with the expected layer number and fact, and that the function's return value is unchanged. A separate case should make `setGroupType` refuse. Then `newLayerGroup` gives null, `ImportEntityLayer` returns `QELI_FAIL`, a "a layer could not be made" warning appears, and no stray group is left behind. A refused `api_ct_add_to_group` should warn with the entity's type name and still return `QELI_OK`.